The sound player's tests are split in two, and each builds its own player. One test checks that sounds which cannot start leave nothing playing. The other checks that wave sounds return at once and cut the sound before them. I want both as one test on a single player. That way the wave behaviour is also checked right after refused sounds have left the player idle.

Today `SoundsThatCannotStartLeaveNothingPlaying` makes a `CSoundPlayer`. It tries an empty name and other sounds that cannot start, then calls `WaitUntilQuiet` and expects the predicate never to be asked. `WaveSoundsReturnAtOnceAndCutTheOneBefore` then builds a fresh player and plays Ding.wav. It expects `Playing()` to be 1 if an id came back and 0 if not, and it checks that a missing file substitutes the fixed sound. Because the second test starts clean, nothing shows that a player which has refused sounds and waited while quiet still starts and counts a wave correctly.

I will keep the first player and carry the wave checks on after the `WaitUntilQuiet` check. The second `CSoundPlayer` goes away, and the test gets a name that covers both halves. The expectations still hold on the shared player. By that point nothing is playing and the predicate was never asked, so `Playing()` after `PlayWave` should still be 0 or 1, depending on whether a device let the sound start. The comment needs "a wave sound" now that it follows the refusals. Both the device and the no-device paths stay covered.